Several view windows (pan/zoom, histogram, results, status gauge, beam window) each carry their own copy of the same two chores. One is allocating an 8-bit back-buffer sized to the client area and falling back to an empty bitmap when memory runs out. The other is wrapping that bitmap for painting. The copies have already started to drift. We want one shared behaviour in every window, so that a fix or tweak lands everywhere at once.

In this pan/zoom window, Redraw rebuilds Big whenever its size differs from the client rect. It constructs a gdi::Bitmap8 inside a try block and catches std::bad_alloc to leave Big empty. Only if the bitmap is non-empty does it fill 256 colours from PanZoomColours and set them. Paint then builds a ui::IndexedView by hand from Bits, Width, Height, Stride and a reinterpret_cast of Colours. The histogram and results windows repeat the allocation dance almost word for word. The status gauge file keeps a private ViewOf in an anonymous namespace, and the beam window builds the view inline.

I'll add a shared views header with NewViewBitmap(width, height, colours) and a public ViewOf(bitmap). The gauge's local ViewOf is the obvious seed, so I'll lift it and drop the private copy rather than invent a second shape. The helper has to keep the current contract: on allocation failure it returns an empty bitmap, and colours are applied only when the bitmap is non-empty. Each Paint's existing Valid/Empty check then still falls back to MdiChild::Paint. Pan/zoom now computes its colours before allocating, which is harmless. The <new> includes can go from the callers. A test should pin down three things: a failed or zero-size request yields Empty(), the palette is applied on success, and ViewOf mirrors the bitmap's dimensions, stride and colours.